The tests that start helper programs, such as tinterra-tool and state_save_writer, only work on Unix-like systems with a single-configuration build. They build the program path by hand and kill children with POSIX signals. The test suite should also build and run on Windows.

In this test, runTool starts tinterra-tool from QCoreApplication::applicationDirPath() + "/tinterra-tool". On Windows that file name lacks ".exe". With a multi-config generator, the helper may also not sit next to the test binary. Sibling tests repeat the same string building for the tool and for state_save_writer. Two of them also call ::kill with SIGKILL, which needs signal.h. I want one shared helper in support/test_support.h, testing::builtProgram(name), that knows where built programs live and what suffix they take. Each call site then passes only a name. That is better than adding a Windows suffix check in every file, and this file needs only the include and the swapped call.

Other work belongs with this. QProcess::kill replaces ::kill elsewhere. The writer needs _write and a Windows version of writeBeyondLimit that returns 3, and the fsize test should skip when it sees that code. The tool tests should still pass unchanged on Linux. On Windows they should now find and run the program.